Writing deductee records is slower than it should be. Every record is assembled as a QString, with amounts and dates formatted through QString, and only converted to Windows-1252 bytes when the line reaches the file. A statement writes millions of amounts. Records should be built directly in the file's code page, and the output must stay byte-for-byte the same.

Today LineWriter::write takes a QStringView, sizes a buffer of line.size() + 2 bytes, encodes it through the file-local encodeCp1252Into, and appends CR and LF. The record composer in the writer builds `rec` as a QString field by field, so each line is encoded once on the way out. Money::toString also produces char16_t text that then becomes QString. If the composer assembles the record as a QByteArray in Windows-1252, that text conversion happens field by field instead of at the end. To support that, I want LineWriter to accept bytes that are already encoded. The new writeBytes writes the line and then "\r\n", and clears m_ok if either write comes up short, matching the way write reports failure.

The composer still has QString fields that need encoding straight into its byte buffer. So I am making the encoder public as EncodeCp1252Into, declared in the header. It writes exactly text.size() bytes, and characters outside the code page become '?'. EncodeCp1252 and write now call the new name. A test should confirm that writeBytes output matches write for the same line, including '?' substitution and the CRLF ending.